When a recording is given with --mic, the program can answer it headlessly, but it cannot show what the character did. Asking for --video or --frames only stops with "is not available yet in this version". --tuning, --flat and --collection-server are refused the same way. I want to render the character and the sound from a --mic run to an MP4, or as PNG frames in a folder. I also want a --frame-log option that writes a CSV line for each animation tick, for checking mouth timing. Separately, live audio should be able to run in the terminal without opening a window, using --no-window.

Right now `parseLaunchOptions` declares `--video` and `--frames` with "Headless:" help text but accepts them from any context. After a successful parse it walks a local `Pending` table and refuses the run if any of `--video`, `--frames`, `--tuning`, `--flat` or `--collection-server` is present. That sets `exitNow`, exit code 2 and a "not available yet" message. The headless answer path now handles frames, video, flat and tuning through `runHeadlessAnswer` and the answer outputs, so that guard is what blocks users, and I can delete it along with the anonymous-namespace struct. I should confirm that `--collection-server` is really handled somewhere before its rejection goes too, because the whole table is being removed.

I want the parser, not the runtime, to say where each option makes sense. Picture output and the new `--frame-log` only work while answering a recording offline, so each gets `->needs(mic)`, and their help texts say "With --mic:" to match `--frames-per-cycle`. `--no-window` only means something for live audio, so it gets `->excludes(mic)`, like the device options. I am not adding a runtime check, because CLI11 already reports these conflicts in the same error path as the others. `LaunchOptions` needs `frameLog` and `noWindow` fields. The live-audio entry point probably still has to honour `noWindow`, and that needs a look.

Tests should pin down the following. `--video`, `--frames` and `--frame-log` without `--mic` fail to parse. `--no-window` together with `--mic` fails to parse. `--tuning`, `--flat` and `--video x.mp4 --mic in.wav` no longer produce exit code 2 or the "not available yet" text. `--frame-log` fills `frameLog`, and `--no-window` sets `noWindow`.